Writing the aspect grid report takes longer than it should. For every pair of points, the grid looks up each orb option and works out each aspect's bounds again, and it assembles its text cells through many small temporary strings. A full chart therefore repeats the same work thousands of times. Please make the grid cheaper to produce. Its output must stay exactly the same, character for character: the same aspect chosen for every separation, the same orbs taken as the user typed them, and the same angle, separation and "degrees from exact" columns.

The grid today calls FindGridAspect once for each pair. Each call reads option 16 to decide whether the quintile family applies, then walks kGridTests. For every test it reads the orb from the options, forms low and high as single-precision floats from the aspect angle plus or minus the orb, and switches on the OrbKind: Band checks both bounds, AtLeast checks only the low one, AtMost only the high one. Every test that holds overwrites the result, so the last matching test in the table wins. None of this depends on the separation except the final comparison. Recomputing it per pair is the waste.

I plan to compute the surviving tests once per grid, with their k and their float bounds. I will keep the quintile filter and the same double-to-float conversion of angle minus orb and angle plus orb. A one-sided test gets an infinite bound on the side it does not check, so every test turns into the same band comparison and the switch goes away. Then I scan the tests from the last one backwards and return the first that holds. That gives the same answer as letting the last match overwrite, and it usually stops early. FindGridAspect keeps its signature and becomes a thin wrapper that builds the bounds and runs the search. WriteAspectGrid builds the bounds once before its loops and calls the search directly.

The edge cases need care. With infinite bounds, an infinite separation would pass an AtLeast test. The existing guard for a point without a real position stays at the top of the search, before any comparison. A NaN separation fails every comparison, as it already does. I convert the separation to float exactly as before, so an aspect sitting exactly on the edge of its orb still counts as in orb. The float conversions of the bounds stay identical, so nothing moves by an ulp.

The string work is the other cost. AngleCell formats an integer angle through Format with pattern "0". std::to_string gives the same digits for these small non-negative angles, and padding in place avoids the concatenations. DegreesAndMinutes compares the minutes text to "60". Checking the two characters directly does the same thing. It also builds its result from a temporary blank string plus several concatenations, and I will build it once into a reserved buffer instead. I am also clamping blanks at zero. A negative count cast to size_t would ask for an enormous string, and the clamp costs nothing. In the grid loop, the list and each row get reserved capacity. The separator spaces are appended directly instead of through temporaries.

Format itself is also gaining a quicker path for rounding, in the text code. That change must give exactly what the digit-based rule gives, and its own tests check it against a by-the-digits reference. So the calls to Format that remain here, for minutes and for degrees with "##0", keep their output.

For tests, the main thing to pin down is that FindGridAspect returns the same k and the same offset as before. That should hold across a sweep of separations, with the quintile option both on and off. The sweep should include values exactly on each orb edge and one float-ulp either side, and the points where several tests overlap, so the last-wins order is checked. A full grid report for a known chart should compare byte for byte with the current output. DegreesAndMinutes should also be checked on values whose minutes round to 60.